The image tool only works on named files, so it cannot sit in a shell pipeline. It also offers no control over JPEG quality or chroma subsampling, and no way to lower the pixel limit for untrusted input. Wanted: `-` reads standard input, and `jpg:-` writes JPEG to standard output. Add `--quality` (1 to 100), `--subsampling` and `--limit-pixels`. Bad option values, an empty input, an over-size image and an output directory that does not exist must each be refused up front with one clear line and leave no file behind. 16-bit input now reads, so the failure tests need a different case for a bad PNM file.

At present the failure test for the tool includes a 16-bit PGM and expects "16-bit samples are not supported". The readers now decode 16-bit PNG and TIFF data into real values; the fixtures elsewhere carry 1000, 2000 and 65535 rather than filler bytes. So a deep PGM is probably no longer an error, and that case has to go. I still want a malformed PNM in that list. The natural replacement is a PGM that declares a maximum of 100 but holds a byte of 0xc8. The reader should reject it with "a sample exceeds the maximum value". It still exercises the PNM path and the one-line, no-output-file contract.

The larger need is the tool's file handling. Users want to pipe through it, so the input `-` means standard input. Since a bare `-` on output says nothing about format, the output uses a format prefix such as `jpg:-`. JPEG output also needs `--quality` and `--subsampling`, and `--limit-pixels` lets a caller lower the pixel ceiling for untrusted input. One alternative would be to sniff the output format from the first few bytes or default it. I prefer the explicit prefix because it keeps the format choice in the arguments, where the quality and subsampling options are checked against it.

All the refusals should happen before any filtering, ideally before the coprocessor is touched. That way they can be tested on machines without it. The refusals are:
- A missing output directory, reported as "no-dir/out.png: cannot write to the directory".
- `--quality 0`, which is outside 1 to 100.
- `--subsampling 411`, which is an unknown mode.
- `--limit-pixels 1000` against chelsea at 451x300, which should give "451x300 pixels is too large".
- Standard input from /dev/null, which should give "standard input: file is empty" rather than a generic format error.

Each case must exit with status 1, and afterwards the scratch directory must hold no entries at all. That catches a half-written output file or a stray temporary left behind.

The positive check needs the coprocessor, so it comes after the refusals and skips when `coprocessor_ready({"biplex"})` is false. I run the same blur twice, once through the standard streams with shell redirection and once with named paths. Both use the same sigma, quality 50, 4:4:4 and `--quiet`. The two JPEGs should be byte for byte the same. That proves the stream path reads all of its input and writes the same encoder output. It also proves that `--quiet` keeps progress text off standard output, where it would corrupt the image.

Edge cases to keep in mind: a standard input that ends early should report the same truncation messages as a named file. Writing to standard output must not leave a partial file anywhere. The directory check must run before reading, so that nothing is decoded for an output that cannot be written. The reader-level tests elsewhere cover headers past the limits and short files, so here I only need to show that the tool passes its own limit through.